Opening a names file goes through NamenDateiLesen, which calls the internal reader `lesen` through a separate forward declaration near the top of the file, while the real `lesen` lives in an anonymous namespace further down. The two may not name the same function, which risks a link error or an ambiguous call. Loading should call the internal reader directly, with crash recovery unchanged.

Right now the top of the file declares `LadeErgebnis lesen(const std::string&, CellTable&)`, and NamenDateiLesen, placed before the anonymous namespace, calls it. The definition that does the work sits inside `namespace { … }` after NamenTextLesen. If that early declaration is not in the same unnamed namespace, it names a different function with external linkage that is probably never defined. The call would then bind to it and fail at link time, or become ambiguous once both are visible. Even if it does resolve today, the setup is fragile and easy to misread.

I drop the forward declaration and move NamenDateiLesen below the closing brace of the anonymous namespace, so it sees exactly one `lesen`, the internal one. Its body stays as it is. It first runs `safewrite::recover(pfad)`, records whether recovery reports `Completed`, then reads the file and stores that flag in `ergebnis.abgeschlossen`. I could give `lesen` external linkage instead, but that would widen the file's interface for no reason. A test should load a file after an interrupted save and check that `abgeschlossen` is true and the rows are read. A normal load should still leave the flag false. The benchmark and printer-test edits elsewhere in this set are separate cleanups and do not touch this path.